When the page sends the "初始化" command with an empty "标题", the main window's caption on X11 is not left empty. Qt writes the application's name into it instead. The caption the window manager shows should follow the page exactly. A non-empty title should appear as given, and an empty title should leave both the window's title and the caption the window manager reads empty.

The "初始化" command sets the main window's title from "标题", and on X11 Qt never leaves the caption empty. For an empty title it writes the application's name into the window properties, so the window manager shows a caption the page never asked for. To fix it, after Qt has set the title I write empty WM_NAME and _NET_WM_NAME properties myself through xcb. I only do this on the xcb platform and once the native window exists, and I write _NET_WM_NAME only when _NET_WM_NAME and UTF8_STRING can be interned. Setting the title to a space or some other placeholder is not acceptable, because the page asked for an empty caption. Where the command handler calls this still needs a look, and so does whether later title changes could let Qt overwrite it again.

The test should check what the window manager actually reads. It interns _NET_WM_NAME and reads that property from the window's winId. First a non-empty title ("收银台") must come through unchanged. Then an empty title must leave windowTitle() as an empty QString and the property value as an empty string.